Several test sources and the walk benchmark tool do not match the formatting the rest of the codebase follows. Some lines run past the column limit. The includes come in a mix of orders: some files put their own header first, and some put system headers after the standard library ones. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and any format check fails. I want these files brought in line with the project's formatting, with no change in behaviour, so that later diffs stay limited to real changes.

Right now the writer test opens with its own header, OstrelCore/NcduExportWriter.h, followed by a block of POSIX headers and then <gtest/gtest.h> in a separate group. The reader test and the InputFile test follow the same main-header-first pattern. The benchmark tool does the reverse: it lists <fcntl.h> and <unistd.h> after the C++ standard headers. A number of lines are also longer than the configured width. Examples are the early return that prints the read-back and written listings, the loop that pushes child pairs, the TempTree setup loops, and the lambda passed to NcduExportReader::read. The style the formatter wants probably groups includes this way: angle-bracket headers ending in .h first, sorted (so gtest sits between sys/stat.h and unistd.h), then the standard library, then the quoted project headers, with the file's own header sorted in among them.

I let the formatter do the work rather than hand-wrapping, because that is the only way to make repeated runs idempotent. Hand-tuned breaks would just be rewritten the next time. For the same reason I accept its choices even where they look a little odd. One case is the trailing comment on the root-name EXPECT_NE, which now sits after the wrapped stream operator. Another is the re-padding of the doc comment on ProgramRun::args so it lines up with the comment below it. Lines that still fit, like the stats early return, stay as they are.

The main risk is moving the file's own header out of first place. That position used to prove that NcduExportWriter.h and NcduExportReader.h compile on their own. With the new order that check is probably gone for these tests, unless other translation units include those headers first. That is worth a look, but it is not a reason to fight the formatter. Raw string literals and the byte-escaped test strings must keep their contents exactly. Only the breaks around them may move, which matters for kCanonical and the raw-bytes case.

No logic changes, so no new tests are needed. The existing writer, reader, InputFile and program-run tests should build and pass unchanged. A second formatter run over these files should produce no edits.